Running `olvtool db --help` (a group followed by `--help` or `-h`) does not list that group's verbs the way `olvtool --help` lists everything. A user who knows the group but not its verbs has to scroll the full overview to find them. Group help should print the usual usage line, then only that group's verbs with their synopses, then the exit-code note, and exit with 0. Groups that consist of a single unnamed verb, such as "demo" or "check", should keep their current help behaviour.

Today `main` treats only a bare `--help` or `-h` as the first argument specially and prints `PrintOverview(verbs)`. Anything else goes to the verb-matching loop, which takes either "GROUP NAME" or a group whose only verb has an empty name. So `db --help` probably ends up on the unknown-verb path and exits with the bad-usage code. I plan to give `PrintOverview` an optional `group` filter that defaults to an empty `QString`, so the existing call stays the same. In `main` I check for the group-help case before the loop. `args[0]` must be a known group (`std::any_of` over `verbs`), `args[1]` must be `--help` or `-h`, and no verb in that group may have an empty name. That last condition matters because for "demo" or "check" the `--help` belongs to the unnamed verb itself and must still reach that verb's own help. An unknown group is left to the existing error handling.

For unnamed verbs, the current "%1 %2 %3" format puts a double space between the group and the synopsis. I'll run `simplified()` on the formatted text and add the two-space indent afterwards. Note that this also collapses any runs of whitespace inside a synopsis. A test should check that `db --help` returns 0, that it lists "db build SOURCE.json OUT" and "db dump FILE", and that it leaves out "recfile build". Verb-level `--help` and the bad-usage exits for an unknown or underspecified verb should stay pinned.